The frame-to-frame chains in the glide path are compiled once, in the shared engine code, for the baseline instruction set. These are the smoothing of a lone setting, the frequencies multiplied by exp(d), the tangents turned step by step, and the shapers' input gain with the character's angle. Each table of glide tools should carry its own build of these chains, and every table must still give the plain results to the bit.

Today Moteur::lisserReglages smooths a single setting with the templated lisserEnsemble<1> in the engine's own file, and frequencesEtAngles probably runs its frequency and tangent recurrences there too. That code is built only for the baseline instruction set. The per-frame steps already go through OutilsGlissement (pasExpm1, pasSinCos), but these serial chains do not. They are long dependent sequences, so register copies between steps matter, and three-operand forms would remove them. I'll add four function pointers to OutilsGlissement: lisserUn, frequences, tangentes and gainEtAngle. Plain inline versions live in the shared header, so each implementation compiles the same source for its own target. The engine then calls g.outils->lisserUn where nb == 1, and the chain loops in frequencesEtAngles move into these calls.

The null conventions need care. frequences and tangentes run one chain or two side by side (b null means one). gainEtAngle skips the gain when series is null and skips the angle when cosinus is null. The frames run from 1 to n, with frame 0 given, while lisserUn writes sortie[k] for frame k's step and stops early on arrival. Every table outside the portable one must fill in all four pointers. The test should compare each table with outilsPortables to the bit, including lisserUn's arrival index. It should also check that each frame follows from the one before by its own formula.